The XLS reader drops underline and strikethrough from FONT records. Charts and text built from those fonts therefore lose that styling. The test helper that builds FONT records can only write zeros for those bytes, so no test can cover an underlined font. Tests need a way to request an underlined font.

The helper font in the test support builds a FONT record from the height, a flags word of 0, the colour index 0x7FFF and the weight. It then writes six zero bytes before the name. Those six bytes hold escapement (two bytes), underline, family, character set and a reserved byte, so every font the tests build has no underline. The reader now keeps an underline flag and a strike flag on Font. The underline comes from that underline byte, read as nonzero or not. So the helper needs an underline argument that it writes at that byte position.

I add an int underline parameter. The header declaration defaults it to 0, so existing callers keep their bytes unchanged. The record becomes u16(0) for escapement, then u8(underline), then zeros(3). That is the same length as the old zeros(6). I keep underline as a raw byte rather than a bool because the format has single, double and accounting kinds, and the reader treats any nonzero value as underlined. A test should pin a font built with underline 1 reading back as underlined, and the default reading back as not.